The file-top "Contents" comments in the source files repeat the lists of declarations that each file's header also carries. The two copies drift apart whenever a function is added, renamed or moved. Each source file should point readers to its header instead of keeping its own list.

The opening comment of the scorer source lists its six sections by name and function, from getlog and calcgprobs through scorestock. The same pattern appears at the top of dyn, scsystem, get_defaults, scpos, calib, output, scio and sc2seq. These lists are probably kept in step with the headers by hand, and nothing checks them. I'll replace each list with a single line, "Contents: see scscore.h.", and the matching header name in every other file.

The rest of each opening comment stays as it is, because it explains things the header doesn't: in scscore, the rule that sums follow the method's order so scores reproduce to the last printed digit. I still need to confirm that each header really carries an up-to-date list; otherwise the pointer sends readers nowhere. This is a comment-only change to scscore, so scores must come out identical. The existing output comparisons should show no difference.